Importing a CSV channel list that comes from CHIRP often fails today. Many such lists end every line with a trailing comma, and some carry extra columns, so the line has more fields than the header. The importer refuses those lines because the count is wrong, even though CHIRP itself reads them. Such lines should import the way CHIRP reads them. Any text in the extra fields that gets dropped should be reported, so the user knows.

Right now ReadLine rejects any line whose field count differs from headerSize, with the problem "N fields, the header has M". That handles short lines correctly, but it also rejects long ones. CHIRP ignores fields past the header, and lists that end each line with a comma are common, so whole files fail to import. I'll keep rejecting lines that are short, since their data columns are missing. For a line at or above the header size, I let LineReader read it. Only when that read succeeds do I look at the fields past the header. Empty or blank-only fields are silent. If any carry text, I add a change noting "N field(s) past the header ignored", because that data is lost. The note depends on the read succeeding: if the line has a real problem, its changes are cleared anyway, and the frequency error should stand alone.

The tests need to pin down several cases. Trailing empty fields, including a blank " " field, place the row with a plain "placed". Two text fields get a plural note, and one gets a singular note that sits after the name change. A bad frequency on a long line reports only the frequency problem. The existing test for a short line still gives the field-count error.